Response bodies in multi-byte legacy code pages (the ones where bytes below 0x30 always stand for themselves) are decoded wrongly at the end when the body closes on a long run with no such byte and its last character is cut off. Instead of one U+FFFD for the cut-off character, the bytes after its first are read again as characters of their own. The output should not depend on how the body arrives in chunks, and a character cut off by the end should always give exactly one U+FFFD.

Today feedMultibyte splits each incoming chunk at its last byte below 0x30. When there is one, it hands the old m_tail and the clean part to decodeLegacy and keeps the rest as m_tail. When there is none, it appends to m_tail while m_keeping is set and the total stays within LegacyPiece. Otherwise it sends the tail and the chunk to decodeLegacy and clears m_keeping. At the end, flushLegacy gives m_short plus MinimumPiece line breaks to the main converter and drops the breaks that come back. If m_tail is not empty, it then reads the tail with a fresh QStringDecoder of its own and turns anything that converter still holds into one Replacement.

That fresh converter only works if the main converter holds nothing when the tail starts. This is the case just after a byte below 0x30. But once a run grows past LegacyPiece, m_keeping goes false and the run, including its cut-off last character, goes straight to the main converter. Later chunks without a low byte also go straight there, because m_keeping stays false until one arrives. So at the end m_tail is empty, and the line breaks flush the main converter. It then reads the bytes after the cut-off character's first again, giving several characters where one U+FFFD belongs. Which path a body takes depends on where the chunk boundaries fall, so the same body can decode in two ways.

My fix is to keep one converter and never give it the end of a long run. In feedMultibyte, a chunk with a low byte gets its clean part appended to m_tail, and the whole of that goes out. The bytes after the last low byte become the new m_tail. A chunk without one is appended to m_tail. If m_tail then exceeds LegacyPiece, all but its last MinimumPiece bytes go to the converter and those last bytes stay. Whatever the converter gets next then starts with at least MinimumPiece bytes, so it is never too short. At the end the converter can take every byte, and anything the trailing line breaks still pull out of it is a character cut off by the end. flushLegacy replaces that with one Replacement when m_multibyte is set. With the fresh converter gone, convertLegacy no longer needs a converter argument and always uses m_legacy, and m_keeping goes away.

I also stop routing these bytes through decodeLegacy, whose gathering into m_short is for short pieces. Instead I move its slicing loop into a convertPieces of its own. Pieces are at most about LegacyPiece bytes, and after the first never fewer than MinimumPiece. Both decodeLegacy and feedMultibyte call it, and flushLegacy calls it on whatever is left in m_tail. The header needs the new declaration, the changed convertLegacy signature, and a corrected comment on m_tail.

There are edge cases to check. A short body whose m_tail never reaches LegacyPiece must still flush whole. Chopping MinimumPiece bytes is safe because it only happens when m_tail is longer than LegacyPiece. The break-dropping loop should strip at most MinimumPiece trailing line breaks and not ones that were in the body. In the single-byte code pages m_multibyte is false, so nothing is replaced at the end and that path is unchanged. I also need to confirm that m_short stays empty in the multi-byte path now that feedMultibyte bypasses decodeLegacy, so that the flush order holds.

Tests should decode a multi-byte body with a run longer than LegacyPiece and no byte below 0x30, ending in a cut-off character, and expect exactly one U+FFFD. The same bodies fed whole, byte by byte, and split at awkward offsets around LegacyPiece and MinimumPiece should give identical text. There should also be a run that a low byte ends after it passes LegacyPiece, and a body that ends cleanly, which must get no replacement.